Subtitle and text samples that are not valid UTF-8 come out wrong. A UTF-8 file that starts with a byte-order mark keeps the mark as a stray character. Windows-encoded legacy text turns its curly quotes, dashes and euro signs into control characters, because every non-UTF-8 byte is read as Latin-1. Both cases should read correctly.

Right now ToValidUtf8 returns the input unchanged if g_utf8_validate accepts it. It then checks for a UTF-16 byte-order mark in either byte order. Anything else goes through AppendUtf8 byte by byte, so each byte maps to the Unicode code point with the same value, which is plain Latin-1. A UTF-8 BOM (EF BB BF) is valid UTF-8, so it passes straight through and stays at the front of the text. Legacy Windows text puts typographic quotes, dashes and the euro in 0x80–0x9F, and Latin-1 maps those bytes to C1 control characters.

I'll strip the three-byte UTF-8 BOM before validating. That way both valid input and the later fallbacks see text without it, and it can't collide with the UTF-16 marks. For the 8-bit case I'll try g_convert from WINDOWS-1252 before the Latin-1 loop, and free the buffer it returns. The loop stays as the fallback, because Windows-1252 leaves a few bytes undefined and iconv probably rejects any input that contains them. In that case the whole string falls back to Latin-1, which matches the old behaviour. The header comment needs to describe this. Tests should cover: a BOM-prefixed UTF-8 string losing the BOM; 0x93/0x94 becoming curly quotes and 0x80 becoming €; an undefined byte such as 0x81 still giving U+0081; and UTF-16 with a BOM still converting.